The settings pages send a write built from the record as they read it when the page opened. If the device's settings have changed since, that write can put stale values back. Each write should instead go out over a read of the same record made just before it, so only the user's change differs from what the device holds.

Once that is in place, the settings-app tests for the Bluetooth, audio and Miscellaneous pages no longer match. They count the device's GET requests as if the page read only on entry. They need to expect the extra reads, so that they keep checking that a return visit reads again.

These tests open a page, change things, leave and come back, then wait for a fixed number of GETs on the record. The number is 2: one read for the first visit and one for the return. With a read before every write, the count also includes one read per write. So a fixed 2 either trips too early or never matches, and the waits fail.

For the Bluetooth test I know how many writes happen before the return visit, so I raise the expected count to 3 and say in a comment which three reads these are. The audio and Miscellaneous tests loop over version cases, and how many writes each case makes depends on what that version allows. There I take a snapshot of the GET count just before leaving and wait for that snapshot plus one. That still pins down that the return visit reads once, without tying the test to the write count.

In the Miscellaneous test I also want the new behaviour itself asserted, not just tolerated. Before the return visit I check that the reads equal one plus the number of PUTs to Miscellaneous. That says every write was preceded by its own read and nothing else read the record. It also holds for a case with no writes, where the count is just the first read.

One edge case is that the Bluetooth test switches on slow faults before the return visit. The pre-write read happened earlier, so it is already counted in the 3. Other suites that stage faults around writes probably need the faults to spare that pre-write read so it is answered in time. Those need their own adjustments.